The numeric keypad's gray +, - and * keys, FAR's panel keys for select all, deselect and invert selection, do not work when the terminal reports the keypad in the kitty keyboard protocol or in DEC application keypad mode. The kitty private-use codes for every keypad key are thrown away, and the SS3 sequences for gray keys give nothing. Gray keys should arrive as keys of their own and keep their modifiers. Keypad digits, the point, '/' and Enter should come through as what they type, so panel selection works in these terminals.

Today the input decoder's CSI 'u' branch drops every code point from 57344 to 63743 as a kitty private-use functional key, and that range includes the keypad codes. The decoder test says so: it expects ESC[57399u, keypad 0, to give no key. The SS3 path only knows 'M' for Enter and the letters that letterKey covers, so ESC O j, k and m also give nothing. The panel side wants KEY_ADD, KEY_SUBTRACT and KEY_MULTIPLY for select all, deselect and invert. It also maps plain '+', '-' and '*' on an empty command line, but that fallback is no help when the terminal sends private-use codes.

I plan a small table from kitty codes to keys. 57399 to 57408 become '0' to '9', 57409 becomes '.', 57410 becomes '/', 57411 to 57413 become multiply, subtract and add, and 57414 becomes Enter. A second table covers SS3 j, k and m. I could special-case the gray codes inside the private-use range check, but a lookup done before that check keeps the range rule for every other functional key. Typed keypad characters go through keyFromCodePoint, the way ordinary characters do. The gray keys and Enter go through withModifiers, so Ctrl+Gray + becomes kCtrl plus KEY_ADD. Key releases stay ignored for keypad codes too.

The test that used 57399 as its example of an ignored key now needs a different code. Left Shift, 57441, is still private-use and still gets dropped. A new test should cover these: kitty gray keys, with and without Ctrl; the 0, 9, '.' and Enter codes; and the SS3 j, k and m forms.